Formatting a double with a fixed number of decimal places should give plain fixed notation whenever the value scaled by 10^places still fits in a signed 64-bit integer. Past that point it should fall back to exponent form, for negative values too. The boundary must be pinned down so large numbers format predictably.

The decimals path rounds half away from zero after scaling by 10^places, which probably means the scaled value goes into a 64-bit integer before the digits are written. That only works while |value| * 10^places stays below 2^63. Beyond it the conversion would overflow, so the code has to switch to exponent output, as the existing 1.0e20 case already expects "1e+20". I need the cutoff to be exactly that integer range and to use the magnitude, so negatives behave the same. An arbitrary magnitude limit, or checking the value before scaling, would give the wrong answer near the edge.

The tests should sit on both sides of 2^63, which is about 9.22e18. 9.2e17 with one place scales to 9.2e18, which fits, so it prints fixed with a trailing ".0". 9.3e17 scales past 2^63 and prints "9.3e+17". With six places, -2.5e12 scales to 2.5e18 and stays fixed with its sign. 1.0e13 scales to 1e19 and falls back. A huge negative like -1.0e300 must fall back cleanly rather than overflow during scaling.